Downloads from a single server are meant to stay within the configured number of requests at once per server. Over HTTPS with HTTP/2 this limit does not hold as intended. Requests to an HTTP/2 server should share one connection as streams and never exceed the configured count, whichever protocol is in use. Separately, a user who points SSL_CERT_FILE or SSL_CERT_DIR at their own certificates expects those to be trusted, the same way the TLS library's own tools honour them. Today those variables have no effect here.

Today WebRequest::configure sets CURLOPT_PIPEWAIT, and the shared multi handle enables multiplexing while bounding only CURLMOPT_MAX_HOST_CONNECTIONS. start() hands the easy handle straight to CurlMulti::shared().add. With HTTP/2, libcurl would open another connection once one connection carries its maximum number of streams. So the per-server setting limits connections, not requests in flight, and its meaning changes with the protocol. The request never asks for HTTP/2 explicitly either. I want CURL_HTTP_VERSION_2TLS so that TLS servers negotiate it and requests wait on the one connection.

Tuning libcurl options alone would not hold requests back, so the multi needs to know each request's server. I pass serverOf(m_address) into add(), which is scheme plus authority, so http and https to the same host count separately. On the multi side, a per-server queue adds a handle to libcurl only while fewer than the limit are running. CURLMOPT_MAX_CONCURRENT_STREAMS is set to the same number so an admitted request always finds a stream. That side also has to handle a request removed while it is still queued, drop empty server entries, and re-admit queued requests when setConnectionsPerServer raises the limit.

For certificates I read SSL_CERT_FILE and SSL_CERT_DIR once, into function statics. Each is applied only when non-empty, so the system defaults stay in place otherwise. Because they are read once, a change to the environment after the first request is not picked up, and that seems acceptable. Tests should pin down three things. Requests to one server never exceed the limit, including after the limit is raised mid-scan. Cancelling a queued request leaves no entry behind. With SSL_CERT_FILE pointing at a test CA, a server signed by that CA is accepted.